The benchmark file keeps its own private copy of the parameter set that keeps the population swinging around maxPop without dying out. Other code that needs the same steady workload would have to copy it again. We want one shared definition that every user takes, so the copies cannot drift apart.

At the moment this benchmark defines steadyParams in its anonymous namespace. It fills a SimParams with fixed rates: mutation 10/100, ageDeath 10/100, fitDeath 25/100, birthChance 60/100, ageStart 5, and maxGen 1'000'000. It sets teamSize and maxPop to the requested value. The fit string is built by repeating a sentence and then resizing it to fitLength. Nothing outside this translation unit can use it. Anything else that wants the same workload, probably another benchmark, would have to copy the body, and a later change to the rates would then only land in one place.

I will move the function into its own header under bench, inside namespace bench. Here I will bring it in with a using-declaration so the existing calls stay unchanged. I prefer that to a shared source file with a separate library target, because the function is small and a header avoids build-system work. Since it will live in a header, it has to be inline or in an anonymous namespace so several includes don't clash at link time. I still need to check that the bench build's include paths resolve "bench/steady_params.h". The body must stay identical, including the fitLength truncation and the behaviour when fitLength is 0. Rerunning the benchmarks should give the same parameters, so the reported ns_per_player_year stays comparable with earlier runs.